The strip codec test runner feeds strips to the decoders through an in-memory stdio stream. The slice reader is moving away from stdio to its own buffered file reading, so the runner no longer exercises the code path real files take. Strip decoding tests should go through the same file reading that read_slice uses, including strips that cross buffer refills.

Right now run_over_strip builds a byte vector with filler bytes around the strip and wraps it with fmemopen. It stores the resulting FILE pointer in byte_source.stream, and after decoding it closes that stream itself, because an interrupted read_slice must not own it. Once the byte source reads through a file descriptor with pread and keeps its own buffer, there is no stream field left to fill in. An fmemopen stream also gives the descriptor-based reader nothing to read from. So the runner needs a real file.

I write the padded bytes to a temporary file made with mkstemp under /tmp. I throw if the descriptor is bad or if the write comes up short, then close my descriptor. Next I open the file with open_byte_source, which also records file_size. I could pass the strip read size, but I give it a read size of 16 so that even short test strips cross several buffer refills, the edge a real 256 KiB buffer would almost never hit in tests. I unlink the file right after opening it, so no file is left behind whether decoding succeeds or throws. At the end I call close_byte_source instead of fclose. Then reader_abandon still runs on failure, and since close_byte_source sets fd to -1, closing twice does no harm. Tests should cover strips longer than 16 bytes, and reads that run past the end of the strip into the trailing filler.